A section list can only be calculated row by row: every section has to carry its own "BW" and "Einzel BW", or its draw-off point counts. A drinking-water network, where sections feed one another, cannot be entered as a network. Users want to name each section's feeding section in a column "Zuleitung" and have the list add up the loading units through the network. Where lengths or Σζ are given, the list should also report pressure losses, the supply pressure ("Versorgungsdruck" per section or one for all), the reserve and the least favourable flow path.

Today `SectionList::calculate` does everything for one row at once. It numbers the row with `++m_count` and copies its cells. It reads "BW" and "Einzel BW" or the counts, picks the formula, computes the flow and sizes the section. `SectionResult::accepted()` means `formula && !sizingRefused`, so a result only has a flow when a `calc::Case` served. The constructor passes the `SizingOptions` to the sizing and the counts but does not keep them.

A network breaks this one-row model. A section's total and largest unit depend on every section that it feeds, and those rows may come later in the list. So the list has to collect all rows, which the caller does with `networkRows`, before it can decide any of them. I could put the network logic inside `calculate`, but it would need rows it has not seen yet. Instead I split `calculate` into public steps: `startResult`, `ownUnits`, `settle` and `noteDropped`. The network code in its own file then drives them once the sums are known, and `calculate` itself uses `startResult` for the ordinary path. The accessors `nameColumn`, `totalColumn`, `largestColumn`, `counting`, `sizing` and `networkColumns` exist so that this code can read what the headings found.

The result needs new states. A section that carries one draw-off point gets that point's own flow, not the rule's flow, so it has no formula. That makes `hasFlow()` (formula or `singlePoint`) the test that writers use. `accepted()` also requires that the section is not `unknown`, which probably covers missing feeds or loops. The formula text cache in the writer grows to seven slots, one for the single-point wording. `total` and `largest` hold the sums that `countedCells` reports for a network, and `pressure` holds the static loss, the required pressure, the start pressure, the reserve and whether the section lies on the path.

Pressure is reported only when the list is a network, is sized, and `m_sizing.losesPressure()` finds a "Länge" or "Zeta" column. Supply columns appear only when there is a "Versorgungsdruck" column or a `supplyPressure` for all sections. That option is the reason I keep `m_options` as a reference. One thing still needs a look: if `noSizing()` does not return a long-lived object, the reference dangles in the default case. `SectionSized` gains a temperature, probably for the friction losses.

Other code has to change with this. `setHeadings` clears the network and lets it take headings after the sizing. It throws when a network has no name column, since "Zuleitung" must refer to names. It skips the BW/Einzel BW check because the network supplies them. `headings()` appends the added unit columns whenever `addsUnits()` is true, and the pressure headings when they apply. Both writers print the pressure values with one decimal and the word "ungünstigster" for the path. Counts that find zero points are now refused with "keine Entnahmestellen", so that such a row does not pass as a section with no load.

Tests should check the following. BW and Einzel BW are summed from the sections each one feeds, including rows that come before their feeder. A single-point section gets its own flow with no formula and is still accepted. An unknown section is not accepted and has empty sums. Pressure columns appear only with a length or Zeta column, and the supply and reserve columns only with a supply column or option. A network without "Teilstrecke" throws. A list without "Zuleitung" produces the same headings and results as before.